Several calibration dialogs misbehave in ways the operator notices. On an external pump, Stop reads the end count at once, so a count still on its way from the pump is missed and the wrong amount is used. The head calibration dialog opens showing the previous run's front, mid and rear stops, with Next already enabled. Writing a dispenser calibration to a device that does not exist fails without telling anyone. A chain dispenser also leaves Start and Stop usable after Stop. Each run should start clean, use the true end count and report failures.

The external pump is the fix that matters most. Today Stop seems to copy whatever count the dialog holds when the button is pressed. The pump keeps sending counts for a short while after it stops, so the last one can arrive after the end count is taken. I want Stop to wait a settle period while events are still pumped, and only then take the raw count. The program should settle for 200 ms. Pumping events during the wait matters: if the dialog blocks without processing the published device record, the count can never arrive however long the wait is.

I could make Stop wait until the raw value changes, but the count may legitimately not change, and that would hang or need its own timeout. A fixed settle time is simpler and predictable. For the test it should be adjustable, because 200 ms on a loaded build machine could miss the record and make the test flaky. The test sets one second, publishes 1000 first, waits until the dialog shows it, starts, publishes 3000, stops, and expects "3000" with no prompt shown. It runs for both pump versions through the existing parameterisation.

The head calibration dialog probably keeps its fields between Execute calls because the same object is reused. Each run should clear front, mid and rear and disable Next. The test for this fits at the end of the existing test that sets and sends the stops. It runs a second Execute on the same head object, checks the empty fields and the disabled Next while the window is shown, and closes without pressing Next. In that case Execute probably returns false, so the test expects false, which also shows that nothing is sent with stale stops.

For the writer, WriteCalStrings already reports "NewId - Non existing device" under "Writing id failed" for device 18. writeDispenserCalibration should do the same rather than fail quietly. I will turn the existing check into a loop over both writes. The prompt is cleared before each write so that lastMessage and lastCaption belong to the write under test, and then the test checks that host.reloads stays at zero. The loop needs a std::function vector, so the functional header has to be included.

The chain dispenser gets two smaller guarantees. After Stop, both Start and Stop are disabled, so the operator cannot restart a measured run and spoil the count, while Next stays enabled. After Next, the window closes exactly once, which the test checks through window.closes. The self-calibrating balance prompt keeps its "Note !" caption. I will also pin its full text, "Check that the hook is empty and click OK to start a calibration.", so rewording it becomes a deliberate decision.

Other parts of the project are changing alongside this, such as the oscillation run fixtures gaining return-half parameters. Those do not touch the calibration dialogs. On the production side, the pump dialog needs the settle wait and a way for tests to set it, the head dialog needs a reset at the start of Execute, the chain dispenser needs its button states fixed, and writeDispenserCalibration needs the missing-device check. Each of these needs a look in its own source before I rely on the tests alone.